The shared string and colour helpers carry a leftover "ks" prefix, such as ksFormatVersion and ksBuildFileName, that matches nothing else in the code base. Callers read inconsistently as a result. The helpers should follow the project's ordinary naming, and every caller, including the About box, should use the new names.

Today ShowAbout builds its text from the application title, a translated "Версия " label, and the string that ksFormatVersion makes from Major, Minor and Revision. The header declares the whole family with the "ks" prefix: the colour getters, ksHex1, ksBuildFileName, ksFormatVersion, ksGetFilePath, ksGetFileExtension and ksCutRight. No other code uses a prefix like that. The same cleanup also gives the Qt handler global a plain name and turns the form-style frmMain names into MainWindow and m-prefixed members, so this file only needs to follow the renamed helper.

I rename the functions rather than keep the old names as forwarding aliases. Aliases would keep the prefix alive and invite new uses. The only edit here is the call in ShowAbout, and behaviour stays the same. The build is the real test: every remaining caller of the old names, probably in the converter and the page writers, still needs a look. A check that the About text still contains "major.minor.revision" would pin the output.